Motion files placed by their last picture start up to a second too early wherever modification times come back truncated to whole seconds, as the Windows C runtime reads them. Placement should be within half a second of the true start.

Right now Place works back from the file's modified time: it subtracts the length of the spans to get fromEnd. If that lands between made minus kLongestPreRollMs and one second after made, it uses fromEnd as the start. Otherwise it falls back to made minus kUsualPreRollMs. When the runtime only keeps modified times to the second, the real last picture could be anywhere in the following 999 ms. So fromEnd is always biased early, by up to a second. I'll treat a modified value that is an exact multiple of 1000 as truncated and move it to the middle of its second by adding 500. That caps the error at half a second either way. Adding 999 would just push the bias late.

One edge case is a true millisecond time that happens to fall on a whole second. It now moves 500 ms, which is still within that bound. The fits check keeps testing facts.modified > 0 on the raw value, so a zero time does not become 500 and count as valid. The motion-file test can no longer expect an exact start. It should check that the start is within 500 ms of the last-picture placement.